A code request should stop reaching its delegate once the request object has been destroyed. This must hold even when a reply has already arrived and is waiting on the loop. Today the request's safety rests on the delegate being shared and going away. That forces screens that ask for codes to hand out shared ownership of themselves. The delegate should be a plain non-owning reference kept alive by its owner.

Today the test fixture keeps its RecordingDelegate in a shared_ptr and passes it to the request. The "no callback" test resets that pointer and settles the loop. It then only checks that nothing crashes, so the request probably holds the delegate weakly and skips the call when it is gone. I want getcodeDelegate to be a raw pointer. The delegate is normally the screen that owns the request, and the screens around it are moving towards dropping their requests when the user goes elsewhere. So the guarantee has to follow the request's lifetime, not the delegate's. Once the request is destroyed, nothing may call through that pointer.

The tricky case is a reply that is already queued. The fake HTTP engine's respond only queues the reply on the loop, and the request is destroyed before settle runs. Cancelling the network call alone is not enough, because the completion is already scheduled. The request's reply handler needs to notice that its request is gone, probably through a liveness guard it owns, and do nothing. The fixture will hold the delegate by value and pass its address, so I have to check that every other caller passes a delegate that outlives its request. The test should respond, destroy the request, settle, and assert that neither replies nor failures were recorded. The first half, where cancel marks the request cancelled, stays as it is.